The dialog's traces, its command log, the console and the stdout echo of received data blank passwords, but other secret values can still appear in plain text, and some paths do not mask at all: the access-point list reply is traced raw. Every place the dialog prints serial traffic should hide secrets the same way, so that no log or console ever shows a credential.

Today this file calls brelvano::HidePasswords from passwordtext.h in three places: the TRACE in QueueCommand, the echo that TransmitCommand builds for m_listLog, and the TRACE of each line in SendCommandListAndWait. The profile writer, the receive handler and the stdout echo call the same free function directly. ParseApListReply traces its line with no masking at all. The CBridge console echo falls back to HidePasswords when no filter is set. Each caller picks its own masker, so widening what counts as a secret means touching every one of them, and one has already been missed. I want a single dialog-level HideSecrets that every path calls. The dialog then decides what to blank, and this file drops its include of passwordtext.h. The echo filter I install on m_bridge in InitMainWindow should call the same function, so the console matches the log.

HideSecrets still needs writing. It probably wraps HidePasswords and also covers the values in the $PVR;AP; replies, but I have to check what those carry. Its behaviour must not change the VR845PWD check in TransmitCommand. That check runs on the masked echo, so masking must leave that marker in place, or password lines start showing up in the log. A test should feed commands with passwords and access-point replies through each path and confirm that no plain secret appears in the trace, log or stdout. Separately, it should confirm that lines containing VR845PWD are still kept out of m_listLog.